Choosing the separator from a file's header is slow when the first record is long and has many cells, especially quoted ones, because the cost grows faster than the record's length. Every candidate separator repeats it. Header inspection should cost time linear in the record's length and should not copy every cell just so the caller can look at it.

Today `peekFirst` clears a vector and pushes a `std::string` for every cell. For each cell it also runs `std::find` over `escaped_` to decide whether the cell needs unquoting. That is one scan of the escaped list per cell, so cost is quadratic on a wide header with many quoted cells. It also allocates once per cell. `chooseSeparator` repeats this for ',', ';' and tab, yet it only counts the cells and classifies each trimmed name. It never needs to keep them. Since `escaped_` is probably filled in scan order, one iterator advancing through it finds every quoted cell in a single pass. I still need to confirm that ordering where the scan fills it.

I'm switching to a callback that takes a `string_view`. Unquoted cells go into one reused buffer, and plain cells are passed straight from the record. A view then lasts only until the callback returns, and the header comment has to say so. The callback must not fire when the scan fails, so the false return still means no cell was given. `chooseSeparator` counts cells itself and uses the count only when the call succeeds. Tests should pin down cell order, unquoting, the cell count per separator, and that `next()` still returns the peeked record.